The scorecard screen has several drawing rules that nothing checks, so a regression in any of them goes unnoticed. The rules are: when the man of the match appears, and which competitions show the "vs" line or bonus points. They also cover how wicket notes are worded, dropping a zero wides count from extras, and how match notes rows lay out and scroll. Finally, they set where overs and chart labels sit, and that each innings block is boxed only once. I want these rules pinned down by exact text and position, so the screen keeps drawing what it should.

The existing scorecard tests mostly ask whether a string appears anywhere in g_scorecardDrawList. That catches missing text but not text in the wrong place, or text drawn twice. Labels such as "2", "10" or "24" can appear in several spots on a chart, so a bare findText check passes whatever the layout. I'll add a small helper next to findText, textAt(x, y), that returns the item drawn at an exact position. The new assertions can then pin coordinates, font and colour rather than only the presence of the text.

The behaviour rules come first. The man-of-the-match line "MOM: First4 Player4" should appear only once the match has begun. That means mi_curInnings is past the first innings, or the first innings has mi_legalBalls above zero. A fresh match at innings 0 with no balls shows nothing. The "Hamwick Town vs Oldbury Rovers" line is dropped for competitions 500 and 501 and for the range 550 to 599. I'll test both sides of each edge: 499, 502, 549 and 600 must still show it. For bonus points, competition 504 shows none even with mi_pointsSystem set to 1, while 505 does. So I'll register both through addCompetition and check both.

Next come the wording rules on the innings card. With one no-ball and zero wides, extras read "(1nb)", never "(1nb, 0w)". For wicket notes on the ball-by-ball view, I'll build a single wicket summary with a batsman, bowler 13 and fielder 20, then loop over how-out values. Caught gives "c First20 Player20" and stumped gives "st First20 Player20", both at x 380 on the batsman's row. Lbw puts "lbw" there, and bowled leaves x 380 empty. The fielder note is in font 1, colour 7. Every case still has "b First13 Player13" at x 520. Checking that the x 380 slot is empty for bowled matters as much as checking the text when it is filled.

For match notes on page 15, I'll fill mvo_events with two heading kinds, 3001 and 3002, at the first and third events, and 3003 from the fourth on. Headings sit at x 215 in colour 7 and other records at x 235 in colour 2, both in font 1, in rows 20 pixels apart from y 150. Thirty events are more than the page holds. Row 28, at 150 + 20 * 27, must exist and the row after it must not. Scrolling by two should bring the second heading up to the top row and leave the old y 190 slot without a heading. I must reset g_scorecardScroll afterwards so later tests aren't affected.

The layout checks are these. With 13 legal balls, "2.1 overs" sits at x 900, fifteen pixels below the row top (y 172 for the first row). On the over-by-over chart, every bar ends at y 385, and the "24" axis label sits at 386 - 208. Under the worm, over labels 2, 10, 18 and 20 sit at 250 plus 37.5 pixels per over, at y 664. The second legend's score "0" is at x 820 and its "RR: 0.00" is at x 880, both at y 157. Lastly, on the summary page, a panel at 167,405 to 1019,627 occurs exactly once, which guards against the innings block being boxed twice.

Each looped case streams its parameter into the failure message so a broken case is identifiable. Where a pointer is dereferenced afterwards, I use ASSERT before the EXPECT.